The command-line print tool cannot produce the invoice data that has to go to the tax authority (Online Szamla 3.0 InvoiceData XML). Users want to write that XML for a stored invoice to a file of their choosing from the same command, using a `--nav-xml FILE` option.

Today PrintOptions holds the text, pdf, print, copies and port choices. PrintTestOutput() treats the absence of text, pdf, print and copies as a request for the console's print test, which writes racun.txt and copies it to the port. I am adding an optional navXml path to the struct and extending the header comment's command line. The key point is that asking only for the XML must not also trigger the print test, so PrintTestOutput() has to check navXml as well. Otherwise a plain `--nav-xml out.xml` would print as a side effect.

The parser needs a branch that fills navXml and rejects an empty file name, like it already does for --text, --pdf and --port. The usage text needs the option and the revised print-test sentence. RunPrintJob calls the exporter first, building the document from the key, number and prev options. Tests should pin down a few cases: --nav-xml alone gives no print test, an empty value throws, and the option combines with --pdf.